The corpus replay of the main-window fuzzer goes wrong at process exit. The static main window is destroyed after the replay's driver has already ended the Qt application, and its destructor depends on that application. Exit should be clean, so replay runs finish without this teardown fault.

MainWindow() builds one TMainForm the first time it is called and keeps it in a function-local static std::unique_ptr. Before building it, it resets ProgramName, ConnectionKind, TechnologyMode, DeviceSettings and the message-box handler, and afterwards it restores the starting working directory. Because the unique_ptr is a static, it deletes the window during static destruction. By then the corpus replay's driver has already ended the application, and the window's destructor needs it. Reordering the driver's teardown is not something this harness controls.

The simpler fix is to never destroy the window. I will hold a raw pointer created with new in a static const pointer, so it lives until the process ends and the OS reclaims it. The <memory> include is then no longer needed. I will add a comment saying the leak is intentional. The initialization lambda stays as it is except that it builds the window with new, and a replay should now reach exit without crashing.